When a favorite is deleted or archived while signed in and the server carries the change out but its answer is lost, the app reports failure and leaves the favorite unchanged locally. The next listing can then bring it back or show it wrong. The app should notice from the server's favorites list that the change was made, report success, and update the local table to match.

Right now removeFavorite and setArchived call sendChange, which sends a DELETE or a PATCH of `archived` for the favorite's path. It counts a 2xx or a 404 as confirmed, and anything else, including a thrown network error, as not confirmed. When the answer is lost, the user sees the "failed" snack, but the server already holds the change. The local row then disagrees with the server. A later fallback to the local table after a failed listing can show the deleted favorite again.

I plan to move the server side of these changes into a member, FavoriteServerChanges, built from the ApiClient. It takes a list of ids and an optional archived value and returns the set of ids actually made. When an answer is lost, it probably checks the server's favorite list to see whether each change took effect. The repository then makes the local change only for ids in that set and throws the same AppError otherwise. Taking a list of ids also leaves room for the batch paths later. The favoritePath helper and sendChange both move out of the repository.

The test should make the server apply a change and lose its answer, for both archive and delete. It should check that the page shows the success snack once, that only one request went to the favorite's path, and that the row is gone. It should also check that a later listing that fails on the server does not bring the row back.